The palette window gives back only a colour. When two palette entries share a colour, the caller cannot tell which entry the user selected, so a transparent colour can end up on the wrong entry. Callers need the selected entry as well as its colour, and need to know when no entry was chosen.

Right now PaletteWindow::Picked returns a bare Color. It gives grid_.PickedColor for the selected cell after OK, and the opening colour otherwise. PaletteColorPicker::Pick passes that colour straight through. Anything that needs an index, such as choosing the transparent entry from a frame's own table, has to look the colour up again, and that lookup finds the first entry with the colour, not the one clicked. The window already knows the cell, so it should report the entry itself. I'll return a PaletteChoice that holds both the colour and the entry index. The entry is -1 when the window is closed without OK or when OK lands on a filler cell, and the colour in those cases is the opening one, as before.

The ColorPicker interface changes to match. Every implementation, including the test fake, has to return a PaletteChoice, and the property pages that call Pick have to read .color and .entry. The existing tests move to .color. A new test should give two palette entries the same colour, select the later one, and check that the result reports index 9, not 2. It should also check that Esc gives -1.